QB5122 machines of BIOS versions 3 and 2 power on with the voltage-device registers of the shared board table. Those registers do not match what their own BIOS sets. Version 3 should start with the CPU and CPU NB voltages at code 0 and the DRAM at code 1 (1.504 V). Version 2 should start with the DRAM at 1.550 V. Without this, the figures those boards show and read back are wrong.

In BuildAmd8xxMachine, QB5122 already gets version-specific tweaks keyed on the version text's prefix. A "5." text changes monitor register 0x23 and sets profileDramSetting to 200. Versions 3 and 2 get no tweak to their voltage devices, so those devices keep whatever registers the board row provides. Those registers are not their BIOS defaults. Version 3 needs device 0x20 with registers 1 and 2 at 0x00 and register 3 at 0x01. Version 2 needs device 0x50 with register 1 at 0x10, which is DRAM code 1 in the high nibble, and register 2 at 0x00.

I add the overrides in the same place, before BuildAmdBoardMachine runs, so the built machine starts from them. I match the device by address in board.devices and replace its whole register set. Adding separate rows would duplicate the entire board description for two register changes. The prefix tests must stay exact: "3." and "2." must not match a "5." text. A test should build each QB5122 version and check the power-on DRAM text: 1.504 V on version 3 and 1.550 V on version 2. Version 5's behaviour should stay unchanged.